The test helper that holds the controller's first look at the card inside a test hook works only for the "before claims" seam; it lives in one test file and is tied to that one hook. New tests need to hold a look at other seams of the controller in the same way. They should be able to do that without copying the whole helper, and the existing test should keep behaving exactly as it does now.

Today `LookHeldBeforeClaims` sits in one test file and hard-codes `CameraController::lookBeforeClaims`. It installs a static `pause` function into that atomic hook. The first look to reach the hook marks itself holding and waits on a shared future, bounded by `limit_`, until `letGo()` sets the promise. Every later look returns at once because of the `taken_` exchange. The destructor lets go, clears the hook and the `self()` pointer, and then runs the main loop until `gone()`. Nothing in it depends on which hook it is, except that one name.

So I'm moving it into the shared test header as a template, `LookHeldAt`, whose parameter is a pointer to the hook, a `std::atomic<void (*)()>*`. The old name becomes a `using` alias so the existing test stays as it is. I prefer a non-type template parameter to a constructor argument because `pause` has to be a plain function pointer with no captures. It finds its instance through a function-local static. Templating gives each hook its own `self()` static, so holders at different seams don't share that slot. The bounded wait still matters, so that a test that fails before letting go still ends. The existing cut-before-claims test should pass unchanged, and the new per-seam tests will show whether the hold happens at the intended hook.